The three render benchmark wrappers are each squeezed onto a single line, with the body inline after the signature. That does not match how the rest of the code lays out function bodies. It also makes these wrappers harder to read and edit. Please bring them in line with the usual formatting, with no change in behavior.

BM_RenderSample10, BM_RenderSample72 and BM_RenderMixed100at120 are thin wrappers that forward to renderCase. They pass "Sample" at sizes "10" and "72", and mixedLine() at "120". Each is written as a one-liner with its braces on the signature line. renderCase itself is written across multiple lines. The one-liners are the odd ones out, probably because a formatter configuration that forbids short single-line functions was never applied to them. I only reformat them: the opening brace stays on the signature line, and the single call moves onto its own indented line. Arguments and names stay exactly as they are.

Because nothing is renamed, the registration code elsewhere in the file that refers to these functions keeps working. I should still check it, in case it is also laid out oddly. I add no test. The benchmarks should build and report the same width and height counters as before.